Printing from the order editing window does not give the shipping note. Today its print button follows the order forms' running print style and preview setting, so an edited order can come out in the wrong layout, or not print at all. We want that button to always preview the shipping form's roll note. The note should be filled with what the window shows now, unsaved changes included, and carry the order's number. It should also show the customer's standing (owed buckets, signed count, tickets left) and the operator, just as the note printed from shipping does.

Right now shippingNoteData builds the note for a saved order. It reads the customer id from the first 产品销售开票 row of the order number. It fills the worker and the customer remark. Then it works out the customer's standing in place: the sum of 未还数量 from 欠桶, the sum of 签单数 for 签单 sales, and ticketsLeft. From those it sets 送水时间, 欠空桶, 签单桶数, 剩余水票, 欠桶数量, 签单数量, the combined 欠桶变量 sentence and 制单人. printShippingNote then picks a template, a page size and a preview depending on the station's style. The edit window's print button goes through the order forms' own path, so its output depends on the single-print method and the 预览 setting.

The edit window needs a note built from the form's live fields and basket, not from saved rows. formNoteData already turns a FormNote into NoteData, and shippingTicketHtml already renders the roll layout. What that path lacks is the customer-standing block, which today exists only inside shippingNoteData. I want both notes to carry the same values, so I'll pull that block out into a file-local helper, addShippingStanding. It takes the database, the Values map and a customer id. shippingNoteData calls it after setting the worker and the remark, so its output stays as it is. The new entry point, printEditNote, calls formNoteData, then the helper with form.customerId. It titles the job 发货送水单 plus savedOrderNumber (empty if unset). It uses kTicketWidthMm, formTicketHeightMm for the row count and a 2.0 margin, and always passes preview true to Output::instance().print. Like printShippingNote, it catches SqlError and warns.

I prefer this over routing the edit window through printShippingNote. That function reads the saved order by number, so it would drop unsaved edits. It also honours the station's style, which is exactly what we want to bypass. Copying the standing queries into the new function would fix the symptom, but the two notes would drift apart.

One edge case is a customer who is not in the database yet. The customer id may then be zero, and the sums come back null. Money::fromDb presumably reads that as zero; I should confirm it, because the combined line shows "签单：0 桶" in that case. Another is the order number: the edit form must set savedOrderNumber from its loaded order so the number appears in the title and the body. The timestamp still comes from nowText, as before.

Elsewhere, OrderEditForm needs its print button rewired to a printNote slot. The button must be enabled, and printNote fills savedOrderNumber and calls the new function. The header gets a declaration with a comment that the edit note is always previewed. Related work in the same area makes closing the edit window after a save attempt mark the caller's call as 订水 through Navigator's orderEditClosed. That part doesn't touch this file.

A test should set the station to a style that would normally print nothing or skip the preview, such as word2003 with 不预览, and capture output through PdfOutput. It should type an unsaved remark, click the print button, and check the following: exactly one job, previewed, titled 发货送水单 plus the number, with the shipping note's title in the HTML. The HTML should also contain the number, the customer name, the unsaved remark, the product and the 签单 standing text. The existing shipping-note tests should still pass unchanged, since the helper fills the same keys.